A report group whose rows run past the end of a column or page keeps going without its heading, so the reader of the next column or page cannot tell which group the rows belong to. Group headers marked to reprint on a new page (reprintOnNewPage="true" in the template) should appear again at the top of every new column and every new page on which that group continues. Headers not so marked must not repeat. A group that just happens to start at the top of a column must show its header only once. This matters for multi-column reports such as the production report.

The engine already lays rows out column by column. It handles custom pages with several columns, and it keeps a group header from ending a page alone. I still need to check whether a forced column or page break while a group is open does anything with the group headers above it. The symptom suggests it probably does not, or does so only for a new page and not for a new column. The fix belongs where the engine moves on to the next column or page. At that point, every open group whose header band has reprintOnNewPage set, taken from the outermost inward, should have its header printed again. Then the pending band follows.

The reprint has to be a plain repeat of the header. It must not count as the group starting again. It must not fire the group footer, and it must not disturb the condition tracking. Otherwise "End A" would show up twice, or group B would be detected too early. It should also apply only to groups that are still open across the break. When the break comes because a new group's header does not fit, that new header is the first thing in the new column. It must then appear once, not once as a reprint and again as itself. Inner groups without the flag, like Shift here, stay unrepeated even when the outer one repeats. The reprinted header takes up height, so the room left for rows shrinks by that much.

The test I want uses a 100 mm custom page with 10 mm margins and two columns, which leaves 80 mm of height per column. Bands are 10 mm headers and footers and 20 mm rows. Nine rows of unit A fill column 1 with both headers and three rows. Column 2 gets a reprinted "Unit A" and three rows, after which 10 mm is left and the next 20 mm row does not fit. Page 2's first column holds the reprinted "Unit A", rows 7 to 9 and "End A", which fills it exactly. B's header then goes to column 2 and appears once, followed by its Shift header, row 10 and "End B".

The checks pin down several things. There are exactly two pages. The text order on each page is fixed, with "Shift day" not repeated. The reprinted header sits at (50,10), the top of column 2 on page 1, and at (10,10) on page 2. "Unit B" starts at (50,10) on page 2, which shows that a group beginning in a fresh column is not doubled.